The settings file code, and several other sources in the project, have lines that run well past the column width the rest of the code keeps to. A few trailing comments also have three spaces before the `//` instead of two, and one include block is out of alphabetical order. This makes diffs and side-by-side reviews harder to read and leaves the style uneven. I want these files brought to one consistent format, with no change at all in what the code does.

In this file, `writeObject`, `readObject` and `saveSettingsFile` have signatures that run past the width the rest of the code keeps to. So does the line in `saveSettingsFile` that builds the temporary name from `path`, ".tmp", the process id, "_" and the attempt number. Two trailing comments in `readObject`, the one on `cJSON_GetObjectItem` and the one on `rec->set`, have three spaces before `//` where the rest of the code uses two. None of this is a bug. It is inconsistency that the project's formatter would probably flag, and the longest unchanged lines suggest a limit of about 100 columns.

I handle this as a formatting pass over everything the formatter touches, not as hand edits to one file. Fixing only this file would leave the same long lines in the layout checker, the fuzz target, the CRC code, the string table and the test support code. Doing it file by file would also drift from what the tool produces. Wrapped parameters align under the first parameter. String concatenations break after a `+` with a continuation indent. In the string table, the two one-line `if … else` statements each become four lines. In that same file, `<cstring>` moves after `<algorithm>`.

The one thing to guard is behaviour. Each wrap falls between tokens: inside parameter lists, after a `+` in a string build, after an `=`, `&&` or `||`, before the body of a `for`, `while` or `if`, or before a `?:` branch. So the expressions and their order of evaluation stay the same. The comment text is untouched; only the spacing before `//` changes. Reordering standard headers has no effect here. In `saveSettingsFile`, the temporary-name loop, the `O_EXCL` open and the `EEXIST` check read exactly as before.

Since no logic changes, no new test is needed. The existing tests for settings save and load, CRC, the string table and layout should keep passing without edits. What would really pin this down is a format check run in the build, so the code does not drift back past the limit.